The race directory is one flat folder. Buggy data, profiles, physics and session code all sit side by side, and the test-support headers mirror that. Group these files into subfolders by area so the layout shows how the code is organised. Every file that includes these headers must still build.

This test file includes ProfileItemCatalog, QV7_BuggyMeshSystem and QV7_Profiles straight from race/. It also includes two test-support headers straight from tests/race/. The headers are moving into area folders. ProfileItemCatalog and QV7_BuggyMeshSystem go to race/buggies and QV7_Profiles goes to race/profiles. The support headers follow the same split: BuggyDatabaseTestSupport goes to tests/race/buggies and BuggyConfigurationTestSupport goes to tests/race/profiles. This file has to use the new paths or it stops compiling.

I could leave forwarding headers at the old paths, but then two paths would point at the same header, and stale includes would linger. It is cleaner to update every includer: the fuzz targets, the menus, the dump tool, the other tests and the headers that pull in QV7_MapSystem. After the path change I will re-sort the include block alphabetically, which swaps the order of the two support headers. The way to check this is a full clean build. Any include left on an old path will fail to compile, and the existing tests should then pass unchanged.